Several C test programs each carry their own identical copy of a failure counter and a CHECK assertion macro. The copies can drift apart, and each new C test has to paste the macro again. The tests should share one definition of the check helper instead.

This test file defines a static `failures` counter and a `CHECK(cond)` macro. On failure the macro prints file, line and the stringified condition to stderr and increments the counter. At least one other C test has a byte-for-byte copy of the same block. I am moving that block into a shared header under the support directory and including it relatively from each test. A pure header with the static counter keeps each test executable self-contained, so no extra link step is needed. Sharing it as a compiled source would bring build plumbing that a macro doesn't need.

Because `failures` stays `static` in the header, each translation unit still gets its own counter. The code that reads `failures` at the end of main should keep working unchanged. The header needs include guards, and it must pull in stdio for `fprintf` itself rather than rely on the includer. I should look for other tests with the same copy. The existing checks, still reporting through the same macro, are enough to confirm behaviour is unchanged.